Every reload of the recipe list also rebuilds the search lines for all recipes, even when nobody searches afterwards, so reloading costs more than it should. Reloads should skip that work and leave it to the first search. A search after a reload must still match the recipes as they are now on disk, even when the reload brings back exactly as many recipes as before, one of them renamed and given new ingredients. The list order must follow the new names.

When `reload` is true, `TFMain::FillRecipeList` sorts `kv` with `SortByName`, rebuilds the boxes and then calls `m_searchIndex.rebuild(kv)`. So every reload pays for the full search preparation, even if no search follows. I want the reload to drop the old search lines with `m_searchIndex.clear()` and only tell the index that `kv` is now sorted by name, through `noteSortedByName`. The lines are then built by the first search. Keeping `SortByName` ahead of this matters, because the comment there says the boxes and the search lines follow the list order.

The danger of building the lines lazily is reuse. If the index later decides it is still valid by checking something like the recipe count, a reload with the same count would keep the old lines. Clearing the index outright on every reload avoids that, and it is simpler than trying to detect which recipes changed. I still need to look at how the search path notices an empty index, and make sure it rebuilds from the current `kv` and in the noted order.

The test should cover exactly that case. I take the recipe at list row 3, rename it to "Apple soup", change its ingredients to just "leek", write it back as `soup.vrez` and call `FillRecipeList(true)`. Typing "leek" must then list only "Create new recipe" and "Apple soup". After clearing the search, "Apple soup" must sit in row 1, which shows the order follows the new name. While in that test file I also sort the includes and fix one misindented string argument.